The VST2 test host only checks pass-through with the effect processing normally. It never sends the host's bypass, although real hosts do that during playback. A module that mangles, silences or drops channels while bypassed goes unnoticed. The host should also run every accepted channel configuration with the effect bypassed. It should expect the same result there: input i on output i, and a single input on both outputs. It should report and check that result for each configuration next to the processed one.

Right now reportChannels takes each channel configuration the module accepts and calls passesThrough once. That runs a few 512-sample blocks at 44100 Hz between resume and suspend, then compares each output with its input, or with input 0 when there is a single input. The result goes to check with the label "pass-through of" plus the configuration name, and one line is printed. Nothing ever sends effSetBypass, so the bypass path of the module is never run. The instance wrapper has no way to send that opcode yet, so it needs a setBypassed method that dispatches effSetBypass. fst-dev marks that opcode as not settled, so the dispatch needs the deprecated-declarations warning silenced around it.

I'd rather pass a bypassed flag into passesThrough than write a second loop. The block setup and the comparison are the same in both cases, and the expected output should be identical. Bypass means audio passes through untouched, on every output. A mono input on a stereo output should still be on both outputs. That matches what the AAX host is being changed to expect: every output, not just the ones with an input. I set bypass after resume, as a host would while playing. I clear it again before suspend so the next configuration, or the chunk round trip that follows, starts from a processing instance.

The configuration name is now built once and shared by both checks. The bypassed one gets its own label, "bypassed pass-through of", so a failure says which mode broke. The printed line covers both results, e.g. "passes audio through; bypassed passes audio through". Any expect file that matches this output will need its lines updated to the new wording; it probably lives with the tests and still needs a look.